The list cell format is read from whatever configuration is currently in use, through a global lookup. Because of that, cells and cards can't be rendered from settings passed in directly. Callers should supply the settings explicitly, so that formatting no longer hides a dependency on global state and can be tested in isolation.

Today the header declares CurrentListCellFormat(), which takes no arguments. Per its comment, it returns the settings of the configuration in use, with both flags off when there is none. Callers such as DrawTimeCard and DrawExpenseCard call it in the middle of drawing, so the European date and 24-hour choices come from global state. The surrounding work is moving off globals (MixedListWindow, ViewArea, CurrentDatabase) toward explicit ViewSlots, databases and Settings. This lookup is one more hidden read that has to go.

I'll replace it with an inline function that builds a ListCellFormat from a Settings reference, using europeanDates() and europeanTimes(). That means the header now includes config/settings.h. The "no configuration" case disappears. The caller always holds a Settings, so any default lives there. The card drawing functions will take the format as a parameter. Every remaining caller of CurrentListCellFormat still needs a look, along with its definition. A test should check that each Settings flag maps to the matching ListCellFormat field.